The scanning and folder-listing routines report their outcome as bare integers: 1 for success, and -1, -2 or -4 for the different failures. Callers and tests have to remember what each number means. When a folder cannot be read, its path is printed from deep inside the scan instead of being handed back to the caller. We want these routines to return a structured result: nothing when all went well, or a failure that says what went wrong and, for an unreadable folder, which folder. The tests should then check for "no failure" rather than comparing against a magic 1.

Today scanFolder and listFolders return an int. The header comments give the meanings: 1 is success, -1 means the path itself cannot be listed, -2 means the table cannot grow, and -4 means a folder cannot be listed during the scan, with its path printed on a line of its own first. allocateTable and growTable follow the same scheme with 1 and -2. The tree-scan test pins every success by comparing against 1. That includes the forked child that bind-mounts folders and encodes the result in its exit status: it exits with the record count on success and 254 otherwise.

The trouble is that the numbers carry no meaning at the call site. The unreadable-folder case also prints its path from inside the scan, so the caller cannot decide how to show it. I am moving these functions to return std::optional<Failure>. An empty optional means success. A failure has a kind, NO_MEMORY or FOLDER_UNREADABLE, and for an unreadable folder it carries the folder's path. runDoppioni then prints that path through listingPattern itself, before "INVALID HANDLE". An enum return would tidy up the numbers, but it still could not carry the path. An exception would be out of step with code that tests and handles these failures right where they happen, such as the folder stage marking its table incomplete and carrying on. computeFolderDepths always returned 1, so it becomes void; this test already calls it without looking at its result.

In this test file, every comparison with 1 becomes a check that the returned optional holds no value. That applies to the walk lambda run across thread counts, the by-path records, the folder listing after emptyTable, and the scan started inside the "Recycled" folder. In the forked child the condition becomes the negation of the optional. The negation is true exactly when there is no failure, so the exit codes keep their meaning: the count on success, 254 on failure, and 255 when mounting fails.

Other callers have to follow. The folder-removal fixture checks listFolders the same way. runDoppioni checks allocateTable by has_value and branches on the failure kind for both the scan and the folder listing. The header comments get rewritten to name the failure kinds. Any remaining caller that compares these results against integers probably still needs a look.

The tests here should pin down the success path across thread counts and the mount case, with results unchanged from before. A useful addition would probably be a check that an unreadable folder comes back as FOLDER_UNREADABLE carrying its path, and that a table capped through capacityLimit comes back as NO_MEMORY. Those are exactly the details the old integers could not express.